Scans can be mixed up, and scan failures are reported poorly. Today a new scan can start while the window has not yet collected the previous one's result. An old "scan finished" notification can then be taken for the new scan. If the background thread or memory cannot be had when a scan starts, the window is never told. The failure text is one fixed English sentence. It is never translated, and a scan over several drives does not say which of them failed. Every completion the window acts on must belong to the current scan. Every start that fails must end like any other scan. Failure notices should be translated and should name the failed roots.

Right now `StartScanPaths` returns nothing. It quietly does nothing when `scanning_` is set or no non-empty path is left. `scanning_` is cleared by the scan thread, and `ScanCompletedMessage` is posted with wParam and lParam both 0. The old comment in the start code says that once the flag is clear, the previous thread has already stored its result and posted its message. So there is a window of time after that post and before the window calls `TakeResult`. In that window a new scan can start. Its result can overwrite the slot, or the old message can be read as the new scan's completion. The window cannot tell the two apart, because every message looks the same.

I want two protections, not one. First, the controller refuses to start while a result is still waiting. A `resultPending_` flag under `mutex_` does this: it is set when a completion is delivered and cleared in `TakeResult`. Second, every start takes a fresh id from `scanId_`. The id travels in wParam, and the window compares it with `CurrentScanId()` and ignores any mismatch. Refusing alone would leave the meaning of a message dependent on timing. The id alone would still let a late result overwrite the slot. `StartScanPaths` and `StartScan` return bool, so the caller learns directly whether anything started instead of polling `IsScanning()`.

Failure to start is the second problem. Today only `std::system_error` from starting the thread is caught, and the only response is to reset the flag. The `make_unique` for the token and the building of the context happen before the `try`, so running out of memory there escapes. I move all of that inside a `try` that catches `std::exception`. The catch builds a Failed result with `MakeRootFailedResult` and `RootProblem::OutOfResources`. If even that throws, it falls back to a bare `ScanStatus::Failed`. It then hands the result to a common `Deliver` path, which stores the result, clears the flag and posts the completion with this scan's id, so the window sees the same ending as any other scan. `RunScan` becomes noexcept and takes the context by reference, with `ScanOrFail` turning exceptions into a result. The context is held in a `shared_ptr`, probably because the thread body goes through a `std::function`, which needs a copyable lambda.

Third, the English-only `ResourceFailureMessage` goes away. In its place comes `ScanFailureNotice`, which takes the result and a translate callback. A translation that is missing comes back as its own key, and in that case the English sentence is used. When there are several roots, each failed root is named. When nothing failed, the notice is empty. For this to work, the scheduler has to record a failure entry for every failed root. That includes roots whose engine gave only an English message and roots that threw while being scanned. The roots already merged must stay. `MergeRootResult` should reserve its memory before moving anything, so that running out of memory cannot leave a half-merged tree.

Outside this header, the window's handler for the completion message probably needs to check the id, use the new return value, and show the notice through its translation function. Any other callers of `StartScan` still need a look.

Tests should cover these cases. A start is refused after a completion is delivered and before `TakeResult`, and is allowed again after it. Each message carries the id of the scan that was last started. When thread creation throws, a Failed result is posted with that scan's id, the call returns false, and the controller stays usable. The notice uses the English sentence when a key is untranslated, names the roots only when there are several, and is empty for a clean scan.